Switching the "all photo formats" option in "Einrichten" rebuilds the file list and drops every tick, so the user loses their selection. The files that are still listed should keep their ticks. The setup dialog's new picture-choice tab also needs a way to tick or untick many entries at once.

Today setAllFormats calls RefreshFileList and then UpdateInfo. A rebuild starts the list fresh, so the ticks are lost. I want a rebuild that keeps them: before RefreshFileList I collect the ticked entries' catalogue paths into a QSet, and after it I tick the rows whose paths are still present. I key on paths rather than row indices because the rows shift when formats are added or dropped. Files that disappear just lose their tick.

To re-tick without firing the per-row click handling for each row, I add tickRows. It follows the pattern of tickAll: set m_state.bBulkSelect, call setTicked on each row, clear the flag, then call fileList_Click once. The dialog's setTicked callback uses it too. UpdateInfo still runs afterwards. A test should switch the formats option with some files ticked and check that those files are still ticked, that files no longer listed are gone, and that the status line matches the new ticks.